Test fixtures, the benchmark and the command-line driver wait on the shared background operation queue by reaching through the UI globals header. Code with no UI role then depends on the UI layer just to drain background work. These callers should get the shared queue from core code and stop pulling in the UI headers.

Right now the downloader fixture includes "ui/Globals.h" only to call Globals::operationQueue().waitUntilAllOperationsAreFinished(). It does this in TearDown, before platform::resetForTests(), and in the helper that waits for the delegate's final event before running the main loop until idle. The GuideTest base, the browse, card, map and save-sheet tests, the benchmark and the driver's waitAtMost lambda all reach the queue the same way. So update and database code inherits a dependency on the UI layer.

I am moving access to a core header, core/SharedQueue.h, with a free function sharedOperationQueue(). A UI-local accessor would keep the coupling, so I am not doing that. Every caller swaps its call and includes the core header. Some files, such as the save-sheet and map tests, never included the globals header directly, so they now include the core header explicitly. The queue behavior stays the same. This includes the timed wait overload in the driver and operationCount() in the card test. The existing tests already check draining, so no new test is needed. The cached-card test still expects zero pending operations.